The reminders window only shows due reminders as one block of read-only text. When a medicine's dose comes due, the reminder says so, but the person cannot answer it there. To mark the dose as taken they have to go elsewhere, and the dose log only stays accurate if they remember to. The dose reminder should be answerable straight from the reminders window. Plain messages should still show as before. Reminders held over in a window that was hidden along with the main window should keep their own identity when they show again.

Right now `ReminderService::tick` works out the due reminders, drops those already receipted (except ones that repeat at start-up), and keeps only each kept reminder's `message` string. It hands those to `show_messages`. That function builds a `RemindersWindow` from a `QStringList`, and the window joins the strings with a separator line into a `QPlainTextEdit`. By the time anything reaches the window, the reminder's key is gone. So the window has no idea which reminder, or which medicine dose, a given paragraph belongs to, and it cannot offer to record that dose.

The fix is to carry the `DueReminder` values themselves as far as the window. In `tick` I collect the kept reminders into a `std::vector<DueReminder>` next to `kept_keys`, and pass them to a new `show_reminders`. The receipt writing stays as it is: only when something is kept, and with the same keys. I could keep passing strings and have the window look up the keys again. That would mean matching message text back to reminders, which is fragile. The struct already carries the key, so passing it through costs nothing.

The window also needs a proper home. It is growing from a text pane into something that records doses, so I move `RemindersWindow` into its own header under `reminders/ui`. The service header then includes that header, and the class definition, its `QPlainTextEdit` forward declaration and the layout, style, header-band and separator code leave this file. The window gets the reminders, the family store and the clock, so it can write a dose with the right time. Its constructor changes to match. The service already holds `m_family` and `m_clock`, so the call site only has to pass them.

`show_messages` keeps its signature because other callers probably hand it plain strings. It now wraps each string in a `DueReminder` with an empty key and forwards it to `show_reminders`. I expect the window to treat an empty key as a plain message with nothing to answer. I need to confirm that in the window's code.

The trickiest edge case is a window that was hidden when the main window went to the tray. Today its whole text is pulled out with `text()->toPlainText()` and prepended as one string. That would flatten the held reminders back into text and lose their keys. Instead the window should expose its reminders, and the service should start from those, delete the old window, then append the new ones. That keeps "what it still held first". If the window is visible, nothing is rebuilt: it is only shown and raised as before. The owner logic stays the same too, parented to the main window only while that is visible.

Tests should pin down four things. First, a due dose reminder reaching the window keeps its key, so the dose can be answered. Second, a hidden window that receives new reminders reopens with the old reminders first and the new ones after, each still separate. Third, `show_messages` still shows plain text. Fourth, receipts are written for exactly the kept keys, so a reminder already receipted is not shown again unless it repeats at start-up. The existing reminders-window tests probably reach into `text()`, so they will need a look once the window's interface changes.